The test suite reaches into the Achanta saliency class and checks edge behaviour of its internal helpers directly: zeroed list builders, Gaussian smoothing and rectangle sums. Those edges are never reached through the class's real output, so the tests tie the suite to implementation details. The suite should check only observable saliency behaviour, so the internals can change or be hidden freely.

Right now `surroundHelpersAtTheirEdges` builds a `ZTSalienzAchanta` and calls `createZeroedList`, `createZeroed2dList`, `gaussianSmooth` and `integralSum` directly. It checks that a count below 1 gives empty lists, that a plane too short leaves the smoothing output untouched, and that `integralSum` clamps a negative start to the table edge and returns 0 for an entry outside the table. Its own comment says the whole maps do not reach these edges. So the test guards paths that no public result depends on, and it forces those helpers to stay callable from the test class.

I am deleting both the test and its slot declaration instead of keeping the helpers exposed through a friend declaration or accessors just for testing. Either of those would keep the coupling and still pin behaviour nobody relies on. Public behaviour stays covered by `surroundOfRedPixelInGrey`, which checks the surround values 91604, 11684 and 7068 at chosen pixels, and by the important-area tests. The class header probably changes alongside to narrow the helpers' visibility, so I still need to check that nothing else in the project calls them. After this, the remaining tests should still build and pass unchanged.